Four functions in the window-placement code still have Catalan names: GuardarPosMain, GuardarPosMini, LlegirPosMain and LlegirPosMini. The rest of the file, for example SaveLayout, MayWrite and WindowGeometry, is named in English. A reader who does not know Catalan has to guess what these four do. They save and restore the position and size of the main and mini windows. I want them renamed to clear English names that fit the rest of the file. Their behaviour should not change at all.

The four functions read and write window placement through Settings. The save functions write the window state value. They write the normal size and place, with a special case for a maximised window. For the main window they also write MainTop and MainLeft. For the mini window they also write the mini-playlist flag. The load functions suspend resizing, read the values back and then run runResize. The names mix Catalan verbs ("Guardar" for save, "Llegir" for read) with "Pos". Everything else in the file is English, so these names stand out.

I will give them names that pair the English verb with the window they affect and with what they store: SaveMainPlacement, SaveMiniPlacement, LoadMainPlacement and LoadMiniPlacement. I use "Placement" and not "Pos" because the functions store more than position. They also store state, size, the divider and the playlist flag. The name also matches the loaded.mainPlacement and loaded.miniPlacement flags that SaveLayout already checks. I considered keeping the old names as aliases, but that would leave two names for the same thing. A plain rename is cleaner. Only the signatures and the two call sites inside SaveLayout change in this file. The bodies stay the same.

Other places still need a look. The header that declares these functions must use the new names. Any callers elsewhere, probably the window setup or close handling that calls the load functions, need updating too. If any binding or signal refers to the functions by name, the linker or compiler should catch it. A search for the old names will find leftovers in comments. I will not touch the keys:: names such as Heigth and MiniHeigh, because those strings may be stored in user settings files. No behaviour changes, so existing tests of saving and restoring placement should pass unchanged. The main check is that the whole project builds with no remaining reference to the old names.